Paths that were made absolute against the working folder are handed to the operating system as full absolute names on every later call, so the system walks the whole folder chain each time. Such paths should reach the system relative to the working folder again, as the user gave them, while each path still opens, creates and writes exactly its own file.

Today `absolutePath` joins the working folder (with a trailing "/") to the relative text, and `nativeName` only converts to UTF-8 and blanks names containing a NUL. Every call about such a file therefore resolves every folder from the root. Because a run never changes its working folder, I can have `absolutePath` remember the folder it used. `nativeName` can then strip that prefix, which is cheaper than re-deriving relativity in each caller. I record the folder only when its UTF-8 form converts back to the same text, so a name that does not survive that conversion is never stripped on a mismatched prefix.

The cut needs care. The name must be strictly longer than the folder, so the folder itself never becomes an empty name. The character right after the prefix must not be "/": with "here//a.txt", cutting would leave "/a.txt" at the root. In that case I keep the full name, since the same file is reached anyway. A test should chdir into a scratch folder and read through both the plain and the double-slash absolute path. It should also write a file in a subfolder through `createForWriting`, and check that the text `absolutePath` returns stays absolute.